When several files are attached in the message composer, keyboard users should be able to walk to each file's remove button with Backtab from the message input. The files should be met last first, and each button should scroll fully into view in the narrow strip of files, even with long file names. While a send is pending and the composer is locked, those remove buttons should look disabled, and Backtab should pass them by. Today the lock does not reliably reach these buttons, so the keyboard can still land on controls that must not act.

The composer holds pending attachments in a horizontal strip, a QAbstractScrollArea, with one remove button per file. The existing keyboard-reach tests cover the transcript and the help screen. They use a `walk` helper that probably presses Tab or Backtab and records each control it lands on, checking that the control is wholly visible. Nothing pins the composer's strip yet. When the first send is in flight, `composerIsEditable()` turns false, but I suspect the lock only reaches the text input and the send action. The remove buttons probably stay enabled and keep their focus policy, so Backtab from the input still walks into them. Separately, in a narrow view the strip is wider than its viewport, and focusing a button near the edge may leave it clipped unless the scroll area is told to show it.

I want the lock to disable each remove button instead of only changing its focus policy or guarding the click handler. Disabling takes the button out of the focus chain, shows the locked state to the user, and blocks mouse clicks as well, all through one property. Turning off focus alone would leave a button that looks clickable. A check inside the click handler would still let the keyboard land on a dead control. When the send finishes, the buttons have to come back enabled. Any file row built while the composer is locked probably needs to start disabled too. I still need to check where rows are created and whether a later rebuild resets the enabled state. For the view, when a remove button gains focus, the strip should scroll so the whole button is visible, not just some part of it.

The edge cases are long file names at a width of 300, which force scrolling. Backtab must meet the last file's button first. The lock can arrive while focus already sits inside the strip, in which case focus should move somewhere sensible. Unlocking must restore all four buttons.

The test should attach four files with long names from a temporary directory and wait until `pendingAttachments()` reports four. It should then Backtab from the message input and expect `walk` to collect four stops in the composer. Next, it delays the session POST so the send stays pending and waits for the composer to lock. It should then assert that the strip holds exactly four buttons, all disabled, and that three Backtabs from the input never put focus inside the strip. Finally it waits for the composer to become editable again, so the delayed request finishes inside the test.